When an error box cannot be shown because there is no session, for example from a timer or during shutdown, the error message is silently lost. It should be kept somewhere we can read it later. This file's session lookup should also move off the old main-module accessor.

Today ShowErrorMsg calls showBox and swallows every exception with a bare catch, so a failure to display the message leaves no trace at all. The likely failure is that no session exists to open the dialog in, such as on a timer tick or during shutdown. I'll catch std::exception instead and hand the message plus e.what() to AppendLogLine. AppendLogLine now never raises and falls back to standard error, so calling it from a catch handler doesn't risk a new throw. Dropping the bare catch means a non-std exception would propagate again. I'm accepting that, in line with the same cleanup in the log writer.

arabicNow still checks the session first and then Session::currentOrNull. Only its source changes: it switches from UniMainModuleOrNull to CurrentSessionOrNull, and TUniMainModule.h gives way to SessionContext.h and AppLog.h. A test should make showBox throw while a session context is active and check that "ShowErrorMsg: <msg> (<what>)" is written to the log or, when the log file cannot take it, to stderr.